Listing the content controls of a long document is slow at the very end. After the story walk, the listing makes full passes over every listed control: once to find controls that share a control id, and once to find text controls that still carry an authored value from an older version. With thousands of controls, these passes cost a noticeable share of the whole listing. The listing should finish without re-reading every control. The warnings it gives must stay exactly the same: the same wording, the same counts, the same anchors, in the same order.

Today `add_shared_id_warnings` walks `context_.controls` and hashes each `control.info.control_id` into a `platform::HashedText`. It sorts that vector and counts runs of equal neighbours, giving one `AmbiguousIdentity` warning per run of two or more. `add_legacy_value_warnings` walks the controls again and warns for each one that has `authored_value` and a `control_type` of "richText" or "plainText". Each pass touches every `ListedControl`, and those are large records. On a long document both passes miss the cache on nearly every control, even though only a few controls matter.

The facts both passes need are already at hand when a control is added. So I want to record them at that moment. I'll keep a vector of pairs in `ListingContext`, each holding the hash of the control id and the control's index, plus a vector holding the indices of legacy-valued text controls. Every place that appends to `controls` has to go through one helper that fills both vectors. The known appends are in `finish_control` and `list_source_records`. I still need to check that nothing else pushes onto `controls` directly, because any control added that way would drop out of both warnings without anyone noticing. The `Listing` constructor's aggregate initializer needs two more empty members. Where `controls` is reserved from the snapshot's control facts, the hash vector should be reserved to the same size.

For shared ids, I sort the pairs, which orders them by hash and then by index, and look for runs of equal hash. Only a run of two or more costs anything more. For such a run I gather the actual id strings as views into the controls, sort them, and count runs of equal text. The string comparison matters. Equal hashes alone would turn a hash collision between two different ids into a false warning. A group can also hold one repeated id next to a colliding single one, so I count the real repeats within each group. A plain pairwise check would miss that. The message text and count stay as they are. Emission order doesn't matter here, because the `stable_sort` after the loop still puts the diagnostics into message order. Sorting `control_id_hashes` in place is fine as long as nothing reads it later; it should be the last use.

For legacy values I walk only the recorded indices and take `info.anchor` from the control. The indices are recorded in insertion order, so the warnings come out in the same order as before. The type test now runs when the control is added. It must read `control_type` and `authored_value` as they stand then, so I should confirm that nothing changes either field after `finish_control`.

Tests should pin down several cases. Two and three controls sharing an id each give one warning with the right count and id. Distinct ids give none. A rich or plain text control with an authored value gets the legacy warning with its anchor, while another type with an authored value does not. Controls added through source records must be counted in both warnings as well.